The main form still exposes the tool bar, the context menu and the tool bar area height through its own forwarding accessors. These duplicate what its command bar object already offers. They should go, so that callers, including the tests, reach those parts through the command bar itself and the form's public surface stays smaller.

Right now the form has `ToolBar()`, `MainMenu()` and `ToolBarAreaHeight()`, and each one just forwards to `commands_`. `Commands()` already hands out the `CommandBar` itself, so every one of these is a second way to reach the same thing. I'm dropping the three forwarders and keeping `Commands()`, with a short note saying it gives the tool bar and the context menu. I'm not going the other way and adding more forwarders, because that only makes the form's interface wider.

Each caller has to switch to `Frm().Commands().ToolBar()`, `.Menu()` or `.Height()`. That covers the export test that checks the wrap button while drawing, plus the keyboard, clipboard, settings, command-table, main-window and opening tests. Other production units probably call the old accessors too, and I still need to search for them so the build doesn't break. Behaviour shouldn't change at all. The existing tests are the check here: the height expectations (43, then more than 43 + 30 after the resize) and the button and menu states should all pass unchanged.